The device encoding, the page content plus a message carrying "lastHeard", is written out twice: once in the MQTT publisher and once in the web board. The once-per-second send interval is also defined twice. When one copy changes, the two consumers can drift apart. One shared definition of each is wanted.

Right now deviceMessage() builds deviceContent(), adds "lastHeard" and compacts the result. The MqttPublisher Builder and WebBoard::encodeChanged each repeat that work by hand, because they also need the content without the time. That content is what decides whether anything changed, since the time alone is no news. Both places also keep their own kDeviceIntervalMs of 1000, one in an anonymous namespace and one as a static member of WebBoard. I'll move the two-part encoding next to deviceContent in the header, as encodeDevice returning a small DeviceBytes with content and message. deviceMessage then simply returns its message, so the existing callers stay as they are. The interval becomes one inline constexpr in the kelcon namespace.

WebBoard.cpp then no longer needs its QJson includes. I still need to check for other users of WebBoard::kDeviceIntervalMs. A test should check two things. First, the content equals the compact deviceContent. Second, the message equals deviceMessage() and differs from the content only by "lastHeard".